The terrain viewer opens beside the main window, but it ignores the other windows that are already open and any configured screen area. On smaller screens it can land on top of them. Windows should open clear of the main window and of each other while the screen has room.

Right now EditTerrainClick calls PlaceBeside directly with the viewer, this, and a least size of 400 by 300. That is why this file includes the placement header. Other openings, like the Compare With text view, probably need the same placement. Each call site passing its own arguments lets them drift apart. It also leaves no single place to feed in the screen area the windows should use, or the windows already open. I want one TTune member, placeWindow, that wraps PlaceBeside and passes ScreenArea. An empty ScreenArea means the available area of the main window's screen. Call sites then only give the window and its least size. The placement header include goes, since this file no longer calls PlaceBeside itself.

The viewer still gets placed only when it is not yet visible. Once the user has moved it, a reshow leaves it where it is. The test should open the program's windows in sequence on screens of several sizes. Each window must stay inside the available area and be at least its least size. Where there is room, it must be clear of the main window and of the earlier windows. Where there is not, it may fall back to clear of the main window only, or to over the main window but clear of the others. A centred main window on 1366 by 768 is the tight case.